Several source files have drifted from the project's clang-format style. This report code has a one-line function that runs past the column limit, a string concatenation split where it would fit on one line, and lookup tables whose columns do not line up. Other files show the same drift in their array initialisers, trailing comments, if/else chains and include order. I want the code to match what the formatter produces, so a formatter check reports nothing and later changes carry no unrelated whitespace noise. Nothing about the behaviour or the report output should change.

The report code already behaves correctly. `labelField` pads a label out to a fixed field and `heading` builds the "Signs"/"House" title row. `kWindowOrder` lists the screen order of the text lines, using -1 for blank rows. `kClipboardOrder` holds 21 `Entry` pairs that place lines for the clipboard, some with a line beside them. The trouble is layout only. `labelField` sits on a single line that is probably too long for the configured limit. `heading`'s return is wrapped when it would fit on one line. The first rows of both constexpr tables are spaced differently from the rows under them, so the formatter's column alignment breaks. Hand edits like these creep in when code is written without running the formatter, and the other files show the same pattern.

I would rather run clang-format over the affected files than fix each spot by hand. The formatter's output is what any later run will produce, so formatting to it once settles the matter. Hand-aligning the tables would risk a slightly different result that gets rewritten next time. Splitting `labelField` into a block body and joining `heading` are both just what the formatter decides at this limit. Elsewhere the same pass sorts the includes, re-aligns the orb file name comments and wraps brace-less if/else chains, and none of that should change meaning. I will still check that the include reorder is harmless, since the headers are probably self-contained.

The real risk is an accidental change to data while re-spacing the tables. Every value in `kWindowOrder` and `kClipboardOrder`, their order, and the 21-entry count must stay exactly as they are. The same holds for `kPointFullNames`, including the trailing space in "MC ". A test should confirm that the group-sums report lines and the clipboard text are byte-for-byte unchanged, and that a formatter dry run over the tree reports no differences.